The file-backed registry can set and delete single values, but it cannot remove a whole key together with everything under it. Callers that need to clear out a key tree have no way to do so. The registry also still does its own folder creation, cross-process locking and atomic hive replacement through the old shared file helpers, while other parts of the code have moved to the newer platform file layer. The registry should support deleting a key tree under the same locking and durability rules as every other change, and its disk access should go through that common layer.

Today every mutation in FileRegistry goes through the templated change(). It creates m_folder with std::filesystem::create_directories and takes a local ChangeLock, which opens a lock file in that folder and holds flock(LOCK_EX), retrying on EINTR. It then loads the hive with read_file_bounded, capped at max_hive_bytes, applies the edit and handles the Run-key mirror. Finally it writes the hive back with replace_file_atomically. set_value and delete_value are thin lambdas over change(). Nothing removes a key with its subtree.

Adding the missing operation is cheap because change() already does all the hard work. delete_key_tree only has to pass a lambda calling store.delete_key_tree(path). I pass std::nullopt as the name because a tree deletion targets no single value. The mirroring code dereferences *name, so the mirrored flag must already stay false when no name is given. I still need to confirm that this is how mirrored is computed. If it is, a tree deletion under the Run key would not refresh the autostart mirror, and I need to check whether that is acceptable. I rely on HiveStore providing delete_key_tree, so I need to check it exists and returns a Status.

I am also moving the registry onto the platform files layer, as the session storage and user key code are doing. I could have kept the local ChangeLock and raw fcntl/flock calls, but the lock is plain POSIX plumbing that belongs beside the other file code. So ChangeLock moves to its own header and takes the folder rather than a full path. The lock file name should probably live with it, and I need to check it stays the same file so processes running old and new code still exclude each other. Folder creation becomes linux_files().make_folders, which returns an error code, so a truthy result means failure. Reading becomes files::read_file_bounded and writing becomes files::replace_file with the disk object. The old call passed no explicit mode, so I need to verify what mode replace_file gives the hive.

The failure handling after a failed write stays as it is. A mirrored change restores the mirror from `before` and reports Status::Failed. A lock that cannot be opened or held still fails the change before any hive is loaded.

Tests should check several things. Deleting a tree removes the key, its values and every subkey while leaving siblings and other hives untouched. Deleting a missing key returns whatever status HiveStore defines for that case. A tree deletion persists after the hive is reloaded from disk. Set and delete of single values still round-trip, and the Run-key mirror still follows value changes. It is also worth checking that two processes changing the same hive at once stay serialised by the lock.